Page listeners and pending call replies should belong to the document that created them, not to the window. Today an event emitted after the main frame commits a new page can reach that page even though it never subscribed. A late message from a replaced page can still run a command, and its id could settle one of the new page's own calls. Loads that are still in progress, redirects that are refused, and loads that end without committing must keep the current page's listeners and answers. Committed loads and navigations the app requests must drop them.

Right now `AppCore::emit_to_page` takes the mutex, finds the window, and checks that the event has listeners. It then releases the lock, serializes the payload, and calls `deliver` with only the label and the message. `deliver` appears to already accept an optional third argument, probably a document tag, but this path never passes one. The message therefore goes to whatever document is in the window when it is delivered. If a commit happens between the check and the delivery, or before queued work drains, the next page receives an event it never asked for. On the GTK side, `WindowRecord` keeps `committed_raw`, a parsed `committed` URL and a `provisional` flag as loose fields. Nothing ties a message or a reply to a particular committed document.

My fix reads the window's current `document` under the same lock that finds the listeners, and passes it to `deliver`. The listener and the event then refer to the same document, and delivery can refuse a mismatch. In the GTK record, I replace the three loose fields with a single `PageDocument` that the load signals feed. Incoming page messages are checked against that committed document. The simulator backend and the other backends probably need the same treatment, and I still need to look at how `deliver` and the reply path use the tag.

One alternative is to clear listeners and pending calls whenever a navigation starts. I reject it, because many loads never replace the document. A load can still be in progress, a redirect to another host can be refused by the window's navigation filter, and a load can end uncommitted after a 204 response, a download or a stop. In all of these the old page is still live and expects its event and its answer. Only a commit, including a navigation the app requests through `navigate`, should begin a new document. Keying on the committed document rather than the URL also covers navigations back to the same address.

There are a few edge cases. A listen made while the next page is loading is registered by the old document. It must not carry over once that load commits, even though the listen call itself is answered successfully at the time. A message the old page sends after it has been replaced must neither run the handler nor be answered. Its id is the same one the new page might use, and a reply to it would settle the wrong promise. The same message sent from the new page must still run and get its reply.

I'll write the main test as a table of changes that happen between a listen plus a slow `later` call and the emit plus its answer. The cases are: nothing, a load in progress, a refused redirect, an uncommitted load, a committed load, and a platform-requested navigation. For each case the test checks the event count and the reply count for id 100. It expects one of each for the same document and none otherwise. When the document is unchanged, it also checks that the window's URL is still the starting one.

Two smaller tests cover the remaining cases. One registers a listen during a provisional load, commits it, and expects no events. The other sends a stale message tagged with the old URL through `page_message_as`, expects the handler not to have run and no reply, then sends the same id from the new page and expects exactly one run and one reply. The table stores each case's action in a `std::function` and builds URLs with `testing::url`, so the test file needs the `<functional>` include and that using-declaration.